Merging a news file rewrites every item of a subscription. Today each item is written as a separate key creation followed by one write per detail field plus one for the tag. Feeds with many entries therefore become slow to merge. Each item's fields should be stored in one step, with the stored data unchanged.

Right now MERGE_News_File deletes the old item keys, sets "Total Items", then for each entry calls CreateKey on itemKey(siteId, number). After that it calls setItemText once for every ItemDetails field and once more for "Tag", which holds the tag without status::veryNew(). Each item therefore costs a key creation plus fieldCount + 1 separate text writes, all inside the batch that commit() finishes. I want a single call per item, setItemValues(siteId, number, values), that takes a list of name/value pairs. It has to create the key and write every value in one operation, so it needs adding on the subscriptions class. I have to check that it creates the key when the key is missing, because the loop will stop calling CreateKey.

The names never change between entries. So I build the list of fieldCount + 1 pairs once, before the loop, with the ItemDetails::valueName names and "Tag" as the last name. Each entry then only overwrites the second member of each pair. Item numbering stays 1-based. A test should merge a file and confirm that each item key holds the same field values and the same stripped tag as before, including when there are zero entries.